Typing an emoji or any other character outside the Basic Multilingual Plane into a Win32 text box does not work reliably. The character arrives as two halves, and they can be split, dropped or recorded as separate edits. Boxes without a character limit get no such handling at all. Each such character should go in whole, as one change, in every text box. The randomized window tests should also use real, valid UTF-8 captions, including emoji, rather than arbitrary bytes.

Today `limitTextBoxCharacters` returns early when `maxCharacters` is zero or less, so unlimited boxes are never subclassed. In limited boxes, `limitedBoxProcedure` lets a high surrogate through on its own, since `room` counts characters rather than units. It then checks a low surrogate only through `followsFirstHalf`, which looks at the unit before the caret. The first half therefore lands in the text by itself and fires its own change. In the caption generator, `generatedBlueprint` fills the caption with random bytes from 0x20 to 0xFF, which is mostly invalid UTF-8. So the window tests never feed real multi-unit characters through the conversion code.

I want a held high surrogate, per thread, tied to the box it came from. When the matching low half arrives for that same box, the pair goes in through a single `EM_REPLACESEL`. Any other character of 0x20 or above clears what was held. Unlimited boxes get subclassed too. For them `room` returns INT_MAX, and `EM_LIMITTEXT` is sent only when there is a real limit. Edge cases: a stray low half is dropped, and a high half is dropped when the box has no room. For the test, captions should be built with `appendUtf8` from code points 0x20 to 0x33FF, which stays clear of the surrogate range, with an emoji roughly one time in ten. The expected event list in the keyboard test also grows by two "TextEdited 11" entries. I still need to confirm that count against what the test actually types.